The working-screen benchmark compares the working screen against a bare window, but on a virtual X server the comparison is unfair. The cheap bare window ends up paced by Qt's timer, while the heavier windows draw frame after frame. Each window then runs under a different clock. Every window should be paced the same way from its first frame, in this benchmark and in the tool-calls one. I'd also like to run a single case alone for profiling, see a picture of what each case drew, and see how many frames each case produced.

Today the benchmark runs each round through all four cases: bare, lanes, streaming, still. For each case it builds the window and hands it to `measure`. Frame intervals build up in `measured[kind]`, and the per-case p50 and p99 are reported against the bare window's p99. The trouble is in the pacing. A virtual X server's swap never waits for a vertical blank, and Qt Quick only notices that for a window whose frames come in under half a refresh. So the bare window ends up on the animation timer while the dearer ones render as fast as they can. Their intervals come from different clocks, and the comparison means little.

I'd rather not special-case the bare window or detect the server. The fix goes in a shared helper in the common benchmark header: set the default surface format's swap interval to 0 so every window is timer-paced from its first frame. It has to run before the first window exists, so `main` calls it before constructing `QGuiApplication`. The tool-calls benchmark gets the same call, since it builds windows the same way. That helper needs `QSurfaceFormat` included.

Profiling one case is awkward while the loop hardcodes all four. I'll read a comma-separated `WORKING_SCREEN_CASES` list and keep only the cases whose names match. An empty or unset variable means all four. Empty parts are skipped, so a trailing comma is harmless. An unknown name simply matches nothing, and an empty chosen set then runs nothing at all. Running without bare leaves `measured[Case::bare]` empty, and the percentile against it probably needs a look to be sure it tolerates no data. The name table has to move above these helpers, because they look names up by `int(kind)`.

For seeing what was measured, `WORKING_SCREEN_GRAB` names a folder. After each case's measurement I save `grabWindow()` there as `<name>.png`. That happens both in the bare branch, before its early return, and after the live-model path. Each round overwrites the file, so what stays is the last round's picture. I won't create the directory; a missing one just makes the save fail quietly.

I'll also report a `<name>_frames` counter, computed from the intervals size that is already there. A run that measured only a handful of frames then can't pass for a meaningful p99. To check the change, run under a virtual X server with all cases. The bare and lanes frame counts should now sit near each other, at roughly one refresh per interval. Setting the case variable to a single name should run only that case, and the grab folder should fill with one picture per case that ran.